In the "Skrá uppsögn" dialog the notice date does not behave as it is left. With the cursor in the date field, Alt+Down should open the calendar at the notice date, and Enter there should keep that date. It must not step the date a year back. If the typed text is not a real date, such as "31.11.2024", pressing and releasing "Skrá" must store nothing. The dialog should stay open with the typed text intact so it can be fixed, and it should say why, naming the text as not a date. Both cases need regression coverage.

The subscription tests already check what the cancel dialog writes into temp_kvittanir_options: optionDate1 holds the notice date and optionDate2 the end date. They drive the dialog through whenModal, with the clock fixed by Clock::set. What nothing checks yet is how the notice date field deFrom/deDateFrom reacts to keys and to a real mouse click. Two paths are open to fault. The first is the calendar popup opened with Alt+Down and closed with Enter, which I need to show comes back with the date it opened on and not one a year earlier. The second is a typed text that fails to parse, where "Skrá" must not quietly store anything.

The Enter fault probably comes from the key reaching both the calendar and the date editor beneath it. There the year section or a step handler moves the date after the calendar has already handed it over. The invalid-text fault is about order. A real click moves focus on the press, so the editor finishes editing and may normalise or throw away the text before the button's clicked signal fires on release. For that reason the test does not use click(). It sends mousePress and mouseRelease at the centre of cxButton1 with processEvents between them, so the focus-out and the click both run the way a user makes them happen. The fix itself probably belongs in DateEdit or in the dialog's save path, and that still needs a look once the test shows which one fails.

I write this as one data-driven test, noticeDateAsItIsLeft, with two rows, because the setup is the same for both. The clock is 2024-12-14 at 9:00, row 1 is focused in RegisteredTimesGrid, and cxButton3 opens the dialog. The first row types nothing, strikes Alt+Down, records whether calendarWidget() is visible, and presses Return. The second row types "31.11.2024", a day that does not exist, and opens no calendar. Inside the modal handler I activate the window and wait for it. If that wait fails I reject the dialog, so a focus problem gives a clean failure and not a hang.

After the dialog closes I compare calendarOpened with calendarKeys. In the valid row the dialog must have closed. There must be exactly one row for kvitt_name 1, with optionDate1 equal to 2024-12-14. That is the fixed clock's date, which proves Enter did not move the date. The only message must be "Samningur afskráður". In the invalid row the dialog must still be visible after the release, the field text must still equal what was typed, and no row may be stored. There must be exactly one message, and it must contain „31.11.2024“ er ekki dagsetning with the Icelandic quotation marks. I use QVERIFY2 with the actual text so a wording drift can be read from the failure.

One edge is that the handler rejects the dialog itself when it stays open, so the test does not leave a modal behind. Another is that Return is sent as a press only, so the release cannot reach whatever gets focus once the calendar closes.

The includes also change. calendarWidget() needs QCalendarWidget. While I am there, "platform/PickBox.h" moves out of the Qt block into the platform group, and QElapsedTimer goes into alphabetical order. Nothing else in the file's setup needs to change.